There is no test today for what the authorization screen does when writing a voucher's release fails partway. We need coverage showing that the user gets the numbered error text with the database reason and the update-error title. The voucher must remain "IN" with its lines unchanged, stay listed in the tree, and the item list must be hidden. Without this, a regression could silently drop or corrupt a voucher.

The release logic already has a test, UnaFallaNoDejaElValeEnAU, that installs a trigger making any update that sets MovimientoEncabezado.Estado to 'EN' fail with "sin liberar". There is one variant for Postgres and one for SQLite. That setup sits inline in the LiberacionValeTest, so the screen tests in AutorizaTest cannot reuse it. I am moving it into AutorizaBase as FallaAlLiberar, with a one-line comment in the header, and having the release test call it. The screen test then shares the same failure rather than a second copy of the trigger SQL.

The new screen test follows the existing pattern. It sets stock for A1, creates a VS voucher for A1/01/5, opens the screen and picks the voucher with "a2". It should pin down several things. Exactly one message is shown. The message starts with "-1 Se produjo un error al intentar Actualizar encabezado, Vales ==>" followed by the voucher number and a CRLF, and contains the trigger's "sin liberar". The title is kErrorAct. The state stays "IN" and the lines stay "0:A1/5", so the rollback really undid the step. ListView1 is not visible, and the key "TVS" plus the number is still in the tree, so a failed write does not act like a successful release. I check the message with a prefix match plus a contains on the database reason, since the driver's full error text probably differs between the two backends.